Reading a marker file that is damaged, written by an editor or another program, or simply too long should never lose the markers that still parse, nor produce markers past the end of the session's readings. Today a file whose header is off is rejected outright. The fuzz test should hold reading to that.

The fuzz test runs 300 rounds. Each round writes either a mutated copy of a valid file or 100 random bytes, then reads the file back. It checks that markers plus skipped lines stay within the number of lines, but only when the read succeeds. Today a read fails whenever the first line is not the header, so most damaged rounds check nothing at all. Once the reader keeps every line that parses regardless of the header, a small regular file should always read successfully. I am making success a hard assertion and printing the reason when it fails.

The reader is also gaining an optional session length. The load path probably passes the reading count, and the replay probably passes the reading file's size divided by 4. So half the rounds pass 250 and half pass nothing. Every marker returned must have a reading of at least 0 and at most the count, or at most INT64_MAX when no count is given. The line-count bound stays in place, and a marker exactly at the count is allowed.